The test-support helper that builds pictures can only produce 24-bit pictures, so there is no easy way to test code paths that take 32-bit or device-depth bitmaps (for example the BMP writer's 32-bit branch). It should build a picture at any depth of at least 24 bits, defaulting to 24 so existing tests keep working. The row-encoder helpers also need to follow the encoders, whose row format and row source types are no longer BMP-specific names.

Right now makePicture always allocates a WorkBitmap at PixelDepth::Bits24. It writes blue, green and red at x * 3 in each row. The encoders have moved from BmpPixelFormat and BmpRowSource to RowFormat and RowSource, since PNG and JPEG use them as well as BMP. So encoderRows and rowSource in this support file have to switch to the new names. The header declarations change with them.

I'm adding a depth parameter to makePicture and defaulting it in the header to PixelDepth::Bits24, so current callers don't change. Instead of a separate 32-bit helper, I take bytesPerPixel(depth) and use it as the pixel step. The function still fills only the first three bytes of each pixel and leaves any fourth byte as allocate leaves it. That seems fine, because encoderRows' comment says the unused Bgrx32 byte is junk that must never reach a file. Depths below three bytes per pixel can't hold the BGR triple, so I refuse them by throwing the existing runtime_error. I check that before allocating, so a paletted depth never gets half-filled. Device depth probably reports four bytes per pixel, but I should confirm what bytesPerPixel returns for it.

Tests should build a Bits32 picture and check that writeBmp(sink, picture) decodes to the same colours as the 24-bit one. A depth under 24 bits should throw. Existing callers that rely on the default must still get 24-bit pictures.